When two networks have routers at the same address, for example cable and Wi-Fi both going to 192.168.1.1, the router hardware address reported for the default route can come from the neighbour on the other interface. The wrong network is then identified, and usage is tallied against it. The router should be the neighbour seen on the default route's own interface.

Today `routerHardware` asks `resolvedNeighbourInTable` for the route's router address in the neighbour table. It takes the first resolved entry whose IP-address field matches and never looks at the Device column. The table keeps one line per neighbour per device, so one address can appear twice, once on wlp2s0 and once on enp5s0. Whichever line comes first wins. The value is then stored in `knownRouters` under the (interface, router) key, so the wrong hardware address also stays in the cache for that interface.

The fix is to give `resolvedNeighbourInTable` an optional device argument and skip any line whose sixth field differs. The device defaults to empty, which means "any device", so other callers probably keep their current behaviour, though I'll check them. `routerHardware` passes `route.interface`. Matching on the device is better than preferring a later entry or changing the cache key, because the device field is the kernel's own record of where the neighbour lives. The test should put the wrong interface's entry first and check that the enp5s0 hardware address is chosen. While I'm here I'll also reflow the `Reading` initializer in `readGlobalIPv4State`, which is only formatting.